Packages can only carry code page 1252 (or 437) text, so a Bible reading plan in Greek, Russian, Chinese or Hebrew, or text written with combining accents, cannot be built or shown at all. A package declared with "Type: utf-8" should take any script. What its source says should be what qxp check finds sound and what qxp dump writes back, byte for byte, and what the program displays. A long entry with no spaces, such as Chinese, must still be split without breaking a character. The existing code page 1252 packages and exports must keep working as before.

Today the ProgramReader fixture's Read writes the bytes to TEST.QXP, sets the day index and calls ReadPackageEntry. It then joins the pieces into shown.body and hands back body, trailer and title exactly as the reader produced them. The existing tests compare these against code page 1252 bytes, for example "Caf\xE9" and "na\xEFve \xDF ". Those tests assumed the reader's output was code page 1252. For every script to reach the screen, the reader now hands out UTF-8: type 1 goes through code page 437 to 1252 to UTF-8, other legacy types go from 1252, and a type 8 package is taken as stored. So every old expectation in this file would fail, and the description would no longer match "Caf\xE9: d".

I could rewrite every old expectation as UTF-8 literals. The old tests really describe what the exports write, though, and the exports still write code page 1252. So I split the helper. ReadText returns what the program shows, in its own UTF-8. Read calls it and passes body, trailer and title through platform::ToCp1252. Existing tests keep their meaning unchanged, and new tests use ReadText. The one direct call to ReadPackageDescription in TypeOneTextIsShownInCodePage1252 gets the same ToCp1252 wrapping. This needs the code page 1252 and UTF-8 headers from platform.

The main new test walks a table of scripts through the whole pipeline. The table covers Greek with polytonic marks, Russian, Chinese, Hebrew with points and the geresh-like gershayim, and decomposed combining marks (e plus U+0301, f plus U+0327 in the reference). For each script I write a source with "Type: utf-8", a title, Marker "-", a description and one Jan 1 entry whose line after the marker is the reference. The checks are these:
- the build is non-empty and its first byte is 0x08, so the type really is 8;
- the dump contains "Type: utf-8" and the body followed by "\n-" and the reference, unescaped;
- rebuilding from the dump gives identical bytes;
- ReadText gives the body plus a single trailing space, the trailer "- " plus the reference, and the title unchanged;
- the description reads back as title, ": ", description.

SCOPED_TRACE with the script's name makes a failure say which script broke.

The subtle edge case is cutting. Entries are stored in pieces, and where there are no spaces the compiler has to cut somewhere. Cutting inside a three-byte character would leave pieces that are not UTF-8. The checker now reports that as a fault in a UTF-8 package. The reader would mend it by moving the character into the later piece, but the compiler should never produce it. So the second test builds 40 repetitions of an eleven-character Chinese phrase, three bytes per character, with Marker none. It runs qxp::CheckPackage on the image and asserts Sound, printing the faults otherwise. It then requires more than five pieces in Entries[0], so the cut really happens, and it checks every piece with platform::IsUtf8, streaming the piece size on failure. With no marker there is no trailer and no appended space, so the joined ReadText body must equal the original string exactly.

The other pieces move together with this. The source compiler has to accept the "utf-8" word, count title limits in bytes and insist on an ASCII marker. The checker has to validate titles, entries and the description. The reader converts to UTF-8. Layout has to wrap between characters, and qxp today has to print UTF-8 or a best fit. Each of these gets its own tests; this file pins the end-to-end agreement between build, check, dump and read.